When a hand-over, a file write or a note has to explain why a system call failed, the message box gets its reason by going through the current runtime error and then clearing it. Any error that was already pending is wiped out as a side effect. The reasons in these boxes should read exactly as they do today, but showing them must leave the current runtime error untouched.

Today each of these spots calls SetRuntimeErrorFromErrno with the errno (and, except in reasonOf, the path), reads CurrentRuntimeError().description into the box text, and then calls ClearRuntimeError. That happens in readWaiting, in the folder-lock and out-of-reach paths of HandOverDeliveryFiles, in ShowFileWriteError and in reasonOf. The round trip is only there to get text, but it overwrites and then erases whatever error a caller had set earlier. The cause is that the errno-to-number mapping exists only inside SetRuntimeErrorFromErrno. I move that switch into an anonymous-namespace numberOfErrno. SetRuntimeErrorFromErrno keeps working through it, and a new ErrnoText returns RuntimeErrorText for the same number without touching currentError. A save-and-restore wrapper around the old calls would also work, but it would repeat the same dance at every call site.

The wording stays the same. SetRuntimeError with an empty description already stores RuntimeErrorText(number), so ErrnoText yields the same string. The path still has to be passed, because ENOENT becomes "path not found" or "file not found" depending on whether the folder of the path exists. reasonOf keeps replacing errno 0 with EIO. Any other callers that use the set, read and clear pattern still need a look. A test should set a runtime error, trigger an unreadable waiting file or a failed lock, and check two things. The earlier error must survive, and the box text must match the old description, including both ENOENT cases.